Two benchmark programs each carry their own copy of a helper that single-quotes a path for the shell and a helper that times a shell command. The copies can drift apart, and a third benchmark would add yet another. One shared version should serve every benchmark.

Right now two benchmark programs each define, in an anonymous namespace, a function that wraps text in single quotes for the shell. One calls it quoted and the other shellQuoted. The wrapper turns each embedded single quote into the close-escape-reopen sequence. Both programs also define timeCommand, which runs std::system and returns -1 on a nonzero exit. Otherwise it returns the seconds elapsed, using bench::SecondsSince. The bodies are identical. They already depend on the bench header for SecondsSince, so that header is the natural home. I'll add inline ShellQuoted and TimeCommand next to SecondsSince there, rather than creating a separate utility file.

Both callers then drop their local copies and call the bench:: versions for their cp and "cp && sync" timings. The shared header probably needs <cstdlib> and <string>, which I should check. The -1 failure value stays the same. That matters because one caller folds results through std::min, so a failed command still reads as a negative time there. A small check should pin down the quoting of a name containing an apostrophe, and that a failing command returns -1.